The lesson's scene state still stores the figure's column contents, the held piece and the pointer position as bare numbers, as in the old program. The scene is being moved to proper typed values, such as a piece kind per column instead of a double. This test file reaches straight into those fields and builds figures from plain number lists, so it will no longer compile once the scene changes. The tests should keep setting up the same figures and checking the same positions and drawings, while no longer depending on how the scene stores them internally.

Right now these tests set up a figure by passing a braced list of five numbers to `lesson.compose`. They read `scene().PointPX` directly to confirm where the pointer stands after a number of `susumu_Click` steps: 270 after three steps, and 300 minus 10 per step in the other case. They also hand `scene().Slot` straight to `checkFigure` as if it were five doubles. All of this assumes `SceneState` holds doubles. Once `Slot` and `DragKind` become `PieceKind` values, those assumptions break. A bare braced list to `compose` probably becomes ambiguous or no longer converts. `Slot` stops being a list of numbers that `checkFigure` can take. `PointPX` may no longer be a plain field to read.

Rather than make each test know the new internal types, I want one shared test-side vocabulary. I'll use `LessonTest::Composition` for a figure written as numbers. `Composition::of` converts a scene's slots back into numbers for `checkFigure`. `LessonTest::pointPX(lesson)` reads the pointer position. The other test files are moving to the same helpers, so the conventions stay uniform. Naming `Composition` explicitly at each `compose` call removes any doubt about which overload the braces pick. The alternative is to spell out `PieceKind` values inline in every test. That would be noisier, and it would tie the tests to the enum's names rather than to the numeric kinds the rows are written in.

Kind numbers still come from `QFETCH(int, kind)` through `double(kind)`, and 0 still means an empty column. Nothing about expected values changes. The pixel checks, the 270.0 and `double(left)` comparisons, and the figure check at 300 in yellow must stay exactly as they are. That way the tests pin down that behaviour is unchanged while only the access path moves. The helper definitions themselves still need a look to confirm they round-trip kinds faithfully.